Large tables can only be exported as a single full or watermark-based read. We want to read the range of an integer key and extract one key range at a time, so big tables can be split into slices. A source that cannot do this should fail clearly rather than quietly.

The base Exporter already has a fallback for DescribeTable. When a source cannot report column types, it returns an Errorf that names the table and wraps a plain cause. I am adding two virtual operations, ReadKeyBounds and ExtractSliceToNDJSON. The SQL exporter, the REST exporter and the LoginGate wrapper each override them. Any exporter that does not override them needs the same kind of fallback. It should return an error and never an empty result. An empty std::optional<KeyBounds> already means "no row holds a key", so returning nullopt here would make the caller wrongly treat the table as empty.

I am following the DescribeTable pattern. The cause for both operations is "this source cannot read key ranges". For bounds, the outer message is "read the key bounds of %s failed". For the slice, it is "query table %s failed". The slice result reports 0 rows alongside that error. A test should call both operations on an exporter that overrides neither one. It should check that each returns an error naming the table, and that the slice result carries a zero row count.